Every query line copies the source and destination address text from a cached string, even when the address is the same as the last query's. Queries mostly repeat the same few addresses, so this per-query work is wasted. Unchanged address text should cost nothing.

Today each CAddressText keeps the last address and its formatted text in m_strText. On a match, Set copies m_strText into the line's field. On a miss, it formats with inet_ntop and stores the text in both places. The text is probably already in line.strSource and line.strDestination, because Make seems to fill the same m_line every time. If so, the cached copy duplicates it, and the assignment on a hit rewrites the field with identical content. I plan to keep only the version and bytes as a key per field. A static SetAddress will leave the field untouched on a match and write it only on a miss. The key needs no text of its own.

The field's text can now be trusted only if nothing else writes strSource or strDestination between calls. I still need to check that, and that Make really reuses m_line. The key starts with version 0xff so the first call always formats, even for all-zero bytes. Tests should cover a repeated address, a changed address, identical bytes under IPv4 versus IPv6, and an all-zero first address.